Today the simulated host quietly forgives plug-in calls on game objects that no longer live, such as a destroyed car whose entry still hands out its address. Such a call reads as if there were no object, so these bugs go unnoticed. The host should report each such call as a fault and count the faults per client. A client should be able to opt back into the old forgiving behaviour. A run that reported faults should end with a failing status.

The client owns nothing that tracks faults. It has an escaped-exception count, and its destructor unloads plugins and saves config. I need a per-client fault count and a strict flag, both exposed on Client through Faults, SetStrict and IsStrict. The wrapper-side checks probably live with the new object-faults header, and they need a cheap way to know whether any client is forgiving. So the global forgivingClients counter goes up when a client leaves strict mode and down when it returns. SetStrict changes the counter only when the value really changes, so repeated calls can't skew it. The destructor calls SetStrict(true), which stops a destroyed forgiving client from leaving the counter raised for good.

Tests need a way to make the problem happen. I'm adding DestroyCarKeepingItsAddress to Client, which forwards to the Impl and returns the dangling address. A test can then build the expected "fault:" lines around that address. The enforcement test pins down several things. Strict mode writes one line per call the pass makes on the dead car and the pass keeps going. Forgiving mode writes nothing. Faults() counts only the strict run's three lines. The runner also has to add up client faults plus unattributed ones and turn a clean exit into status 1.